The evaluator keeps more memory than it needs. The shared prepared data holds a table with every line's position in the draw order, for as long as it lives. Yet only the ranking step and the by-group passes read it, and the by-group passes run once, for the point estimate. Each evaluator copy also keeps a scratch vector of drawn counts that only `evaluate()` uses. With many lines and many copies, both costs add up. I want them gone, with every result, by group and by cell, left exactly as it is.

Today `Prepared::index_lines()` builds `order` and then fills `position`, the inverse of `order`. That table stays in the shared `Prepared` for good. Its readers are `rank_values()` and, when gathering by group, `add_lines()` and `deviations()`, which use it to map a line to its position. By cell, `add_lines()` walks the positions directly and never looks at it. Separately, `evaluate()` fills the member `drawn_`, one entry per position, then calls `evaluate_drawn()`. Every copy of the evaluator carries that buffer.

I will have `rank_values()` build its own local `position` from `order`, and drop the field from `Prepared`. In `evaluate_drawn()` I build `position` only when the gathering is by group, and pass it as a span to `add_lines()`, and likewise to `deviations()`. By cell the span stays empty, which works because `add_lines()` indexes it only when not by cell. I considered keeping one shared table, but it costs memory for the whole lifetime to save an O(n) pass that happens once per point estimate. Resamples presumably go by cell, so they do not pay for it. I will also make `drawn_` a local in `evaluate()`, so the copies hold no buffer they only briefly need.

The call site of `deviations()` still needs a look, to be sure it runs only on the by-group path where `position` is filled. Any other reader of `d.position` must also be found and moved over. A test should check that by-group and by-cell results, point estimate and resamples, stay the same as before, bit for bit.